The display probes can outlive their limits. If a stop signal ends the process while the X probe waits, its forked child can linger. A Wayland compositor that keeps sending other traffic can hold the probe past WaitMs. Both waits should end when promised.

ProbeXDisplay connects in a forked child and waits up to WaitMs. Its comment says nothing about what happens to that child if the process ends mid-wait, so a stop signal can probably leave it orphaned with a display connection open. ProbeWaylandDisplay waits for the callback answer and ignores other messages. Its comment does not say whether that other traffic counts against the wait. If each read gets a fresh timeout, a chatty or hostile compositor could stretch the probe without bound. I want both promises stated in the header and kept in the implementation.

For the X side, I plan to tie the child's life to the calling thread, probably with a parent-death signal set in the child right after the fork. That wording fits the existing rule that the probe runs early, while the process has one thread. I also need to handle a parent that dies before the signal is armed, likely by checking the parent pid right after arming. For Wayland, I will fix one absolute deadline at the start and measure every read against it, rather than resetting a per-read timeout.

Tests should cover two cases. Killing the probing process mid-wait should leave no child. A fake compositor that floods unrelated events should still see the probe return by about WaitMs.